In the logger, RegisterHandler and UnregisterHandler each carry their own copy of the code that refuses a null handler. Each copy logs at level 2 with the system message for ERROR_INVALID_PARAMETER and then returns that error. The duplicates could drift apart. Both entry points should share one refusal path, while keeping the messages, the log level and the return value exactly as they are today.

Right now both CLogger::RegisterHandler and CLogger::UnregisterHandler start with a braced block that runs when the handler is nullptr. The block calls Log with level 2, RegistryFile, the function name constant, __LINE__ and a format string containing %s. That %s is filled with GetSystemErrorMessage(ERROR_INVALID_PARAMETER). The block then returns ERROR_INVALID_PARAMETER. The two blocks differ only in the function constant and the wording of the format. I plan to move the shared part into a small helper in an anonymous namespace, so it stays private to this file. The helper takes the function name, the line and the format, logs through CLogger::Log, and returns the error code. Each caller then becomes a single-line early return.

__LINE__ has to be passed in by each caller. If the helper expanded it itself, the log would point at the helper instead of the call site. The helper calls the static CLogger::Log by its qualified name because it sits outside the class. It also gets its own name, so it does not shadow any member. Nothing changes in what callers can observe. A test should confirm that registering or unregistering nullptr still returns ERROR_INVALID_PARAMETER, and, if the handler output can be captured, that the logged text still begins with the system message followed by the matching "Cannot Register"/"Cannot Unregister (NULL) handler" wording.